qorvctl can show, diff, receive and send a configuration, but it cannot change one: switching a route or dropping a device means opening the window. I want scripted edits that do exactly what the window's edits do. "route FILE on|off SOURCE DESTINATION ..." should take names as show prints them, "remove FILE DEVICE" should take a name or #SLOT, and both should work on the router via --to-router. "import" should rebuild a file from show --json, edited or not. Bash completion should offer the names a file holds. Unknown or shared names must change nothing and say why.

Today the command table lists show, diff, hex-info, receive, send, update and doctor. Only show and hex-info take --json. show prints devices and routes in words such as "Keys In 1 -> Synth Out 1", but nothing reads those words back. The only way back into a .qorv file is an edit in the window, which goes through ConfigDocument and the image's own toggles: toggleRoute, toggleFromMidiIn, toggleToMidiOut, toggleMidiThru and removeDevice. That is what is missing. The CLI can describe a configuration but cannot act on the same description.

I want one path for every edit, a function that reads the target, lets a ConfigDocument do the change, and puts the result back. For a file it reads with readConfiguration and writes with writeImageFile. For the router it checks the mode, reads with readRouterImage and sends with writeRouterImage. Byte-level patching in the CLI would be a second set of rules. Running the document's own operations keeps route bookkeeping, device removal and MIDI thru exactly as the window does them. It also lets me print ConfigText::diff of before and after as the report. If the edit changes nothing, the command prints "Nothing to change." and writes nothing. That covers an "on" for a route already on and an "off" for one already off. An EditTarget holding a path or the router flag lets route and remove share this path.

Name resolution holds most of the edge cases. "MIDI In" and "MIDI Out" are the router's own ports, and the pair of them is MIDI thru. A device name may be shared, so a #SLOT form ("#2 In 2", "#0") has to tell twins apart. Both an unknown name and an ambiguous one should be a usage error (kExitUsage) that lists the names that exist, with nothing written. A full device table should go to the file exit code instead. Names can hold anything, including "%3". Chained QString::arg calls would substitute into such a name, so names must be inserted so they come out as they are.

import reverses show --json. It has to give back every image byte for byte, including images that are not sane: no end to the device table, odd bytes in names, ports above 8, routes to devices that are not there. A hand-edited JSON should apply its changes with the edit commands' rules. A rename, a route added in words, and a device removed together with its routes should give what ConfigDocument gives. Broken input should be refused with where and why, and no output file should be created. The help text and the exit-code text need updating too. I also need a names command so the packaging/linux bash completion script can offer sources, then destinations, then devices.

The tests should pin each of these down. The edit cases compare the file and the simulated router against the sample run through the image's own edits, at device and port numbers I work out by hand (Keys 2 ports, Synth 3, Drum Machine 1). A twins image checks the error texts, that the file is left untouched, and that #2 resolves correctly. Every kind of image should round-trip through JSON: empty, sample, largest, the fuzz corpus, and seeded random bytes. Malformed JSON cases should check their messages and that no target exists. A setup should be built from a bare device list plus route commands, sent, and received back unchanged. Percent-sign names should be shown and routed literally.

The completion test runs bash on the Linux side with the built qorvctl on PATH. It sets COMP_WORDS and COMP_CWORD and calls _qorvctl. After "route FILE on" it expects the file's sources, then its destinations filtered by the typed prefix, then devices after "remove". With --to-router in place of the file, the word being typed is the "on" of on|off, so it should only offer "on". The test file needs core/config_document.h and <functional> for the cases it builds.